The recogniser has no way to name Mitsubishi 16-bit remote frames, and the encoder cannot produce them either. These frames carry a device byte and a function byte, LSB first, with no leader and no check. A lone frame should therefore not be named. A frame should be named only when a neighbouring frame repeats its bits. JVC repeats, which also lack a leader, must not be mistaken for Mitsubishi.

Today MatchPulseDistance tries NEC variants, Kaseikyo, Samsung36, LG28, Proton and Sharp, and nothing accepts a leaderless 16-bit train with 300 µs marks and roughly 1.2/2.4 ms periods. A Mitsubishi frame has no leader and no check, so any 16 pulse-distance bits would match it, and I need other evidence. I plan to require repetition. The frame before must already be Mitsubishi with the same scancode, or the frame right after must read back the same 16 bits. A JVC repeat also has no leader, and its periods are only 14 % shorter, so timing tolerance alone will not separate the two. What does separate them is the mark. Mitsubishi's mark is a quarter of a 0's period, JVC's is a half. I will average the marks, scale them by the ratio of the nominal periods to the measured ones, and reject the frame if the result is above 500 µs. This holds however the receiver stretched the marks. I put Mitsubishi after Proton but ahead of Sharp.

The encoder also needs a Mitsubishi entry with no leader, a 0xffff scancode mask, and a branch in EncodeFrame. The test should pin down several cases. Three repeated frames each name mitsubishi:0x1234. The following all name nothing: a lone frame, two frames with different bits, JVC bits repeated without their leader, the same JVC bits with shortened marks, and 15-bit frames.